The four fog setters on GraphicsDevice are SetLinearVertexFog, SetLinearPixelFog, SetExpVertexFog and SetExpPixelFog. Each one repeats the same three render-state writes: the fog colour, the vertex fog mode and the table (pixel) fog mode. Only the mode values differ between them. This repetition makes it easy to forget one of the writes or to swap the two modes when someone edits a setter or adds a new fog kind. I want the shared part to live in one place. The render states each public setter ends up with, and how callers use these setters, must stay exactly as they are today.

Today each setter writes D3DRS_FOGCOLOR first. It then writes its own parameters: FOGSTART and FOGEND for linear fog, or FOGDENSITY for exp fog, through FloatBits. It also writes D3DRS_FOGVERTEXMODE and D3DRS_FOGTABLEMODE so that one of them is the active mode and the other is D3DFOG_NONE. The vertex variants also turn on D3DRS_RANGEFOGENABLE. Every setter finishes with EnableFog(1). Nothing is wrong functionally. The same three calls simply appear four times with only the mode arguments changed, and a slip such as leaving the table mode on during vertex fog would be easy to miss in review.

I plan to pull out a private helper that takes the colour, the vertex mode and the table mode, and writes those three states. Each setter will then make one call with its pair of modes, for example D3DFOG_LINEAR with D3DFOG_NONE for linear vertex fog and the reverse for linear pixel fog. Each setter keeps writing its own start/end or density, its range-fog enable where it has one, and the final EnableFog. I considered a single helper driven by a linear/exp and vertex/pixel switch that would also handle start, end and density. I rejected it because the parameters differ by kind and the branching would hide more than it saves. A narrow helper for the parts that really are the same keeps every setter easy to read.

The order of state writes changes slightly: the two mode states are now set before start, end or density instead of after. This is probably harmless, because fog state takes effect at draw time and not when each state is written, and all of it is set before EnableFog in any case. RANGEFOGENABLE is still set only by the vertex variants, and the pixel variants still leave it untouched. The header needs the private declaration with a short comment. No public signature changes, so callers need nothing new.

A test should record the render states each public setter produces. For every setter it should check the fog colour, the vertex mode, the table mode, start/end or density, RANGEFOGENABLE where it applies, and FOGENABLE. In particular it should catch the vertex and table modes being swapped in any of the four calls.